Every program in the suite (tessaline, tessaline-cli, tessaline-sim, tessaline-asm) should answer --help and --version the same way, wherever the option appears on the command line. Today only a lone --version is checked. Nothing confirms that --help prints a usage line, or that either option still works when it follows other arguments, including ones the program would otherwise refuse. In each case we want exit 0, the answer on standard output and nothing on standard error. The windows' program must answer without a display. Scripts and packagers depend on this, so it should hold consistently.

The current end-to-end check, ProgramVersion.EachProgramNamesItselfAndTheVersion, goes through a table of the four program paths and their names. It runs each one with --version alone, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects exit 0, exactly "name version\n" on standard output and an empty standard error. It never touches --help, and it never puts --version after anything else. So a program that only spots the option when it is the first argument, or that rejects an earlier argument before it looks for --help or --version, would still pass. I want the promise to be "wherever they stand", and the test should state that.

I'll turn the table into a small struct that holds the path, the name and a list of other arguments the answer must not depend on. The lists differ per program. The GUI gets --simulate --settings x.ini. The CLI gets --simulate dump FE00 22, which would otherwise start a real command. The simulator gets --chip 68HC11F1 --no-such-option, which it should refuse. The assembler gets compteur.asm, which probably doesn't exist in the working directory. Each program is then run twice per option: once with the option alone and once with it placed after those arguments. The option goes last on purpose, because that is the harder case. A parser that stops at the first error or runs a command too early would fail it. I could also put it first, but last is the stricter test.

For --version the expectation stays the same as before. For --help I only check that standard output starts with "usage: " followed by the program name and a space, along with exit 0 and an empty standard error. Matching the whole usage text would break every time an option is added. The prefix pins down the convention without tying the test to the wording. I print the help output on failure so a mismatch is easy to read. The SCOPED_TRACE names both the program and the arguments in front, so a failure says which combination broke.

The sansEcran environment stays in place for every run. That keeps the guarantee that the GUI answers without opening a display, even when --simulate and --settings come first, and --settings must not create or read the file before the answer is printed. The header comment at the top of the file also needs updating to mention --help.

The programs themselves probably need work to meet this. Each argument parser has to notice --help and --version before it checks or acts on the other arguments. The usage text may currently go to standard error or exit with a non-zero code, and that has to change to standard output with exit 0. I still need to look at how each of the four parses its command line. The GUI especially may build a QApplication before parsing, and the display check must not come first.